When a copy of the program is killed mid-write, it leaves a hidden temporary file beside the file it was writing. Today such a leftover is cleared only when a later write goes to that same file. Leftovers made for any other file in the folder stay forever. The writer also scans the folder again on every single write. Stale temporaries of dead processes should be cleared from a folder whatever file they were made for, once per run per folder. The tests for this belong in their own file, not among the writer tests.

Right now `replaceBeside` calls `removeStaleTemporaries(folderOf(end.target), end.target.filename())` before every write. That sweep asks `temporaryOwner(name, targetName)` about each entry. `temporaryOwner` accepts a name only if it starts with "." plus the target plus ".", ends with ".tmp", and carries a process number greater than zero and a count, both in plain digits. Because the target name is part of the match, a leftover such as the one from `temporaryName("other.ini", ended, 1)` is never touched while Kelvaro.ini is being written. The current test even lists it among the files that must stay. Nothing else in the folder clears it, so these files pile up. The sweep also reads the whole directory on every write, which is wasted work after the first one.

I am reworking the names module so a temporary name can be read without knowing its target. The new `temporaryMarks` returns the target and the process. Target names can contain dots and digits, so a left-to-right split on the first dot can't tell where the target ends. I read the count and the process from the end, and whatever is left is the target. It must not be empty. `removeStaleTemporaries` then takes only the folder. It returns false when the folder can't be opened, so that a wrapper can decide whether the folder counts as swept. The writer will call a once-per-folder entry point instead of sweeping each time. Keeping the old target-bound matcher and sweeping once per target would still strand leftovers for files this process never writes, so that is not enough.

The edge cases need thought. ".Kelvaro.ini.4321.tmp" must still be refused: read from the end, "ini" lands in the process position and fails the digit check. A name with no leading dot is refused. So is ".Kelvaro.ini.notes.tmp", and so is one whose count is not digits. A process of 0, a negative one, or one too large for `pid_t` must yield nothing. ".kelvaro.ini.4321.5.tmp" used to be rejected because its case did not match the target. Now it is a valid name for a target spelled "kelvaro.ini", so its expectation changes. Files of this process and of running processes stay, and so does a folder that merely carries a temporary name.

Here I delete things and rewrite the header comment. The two tests about temporary names and stale leftovers go, along with the `io/temporary_names.h` include that only they needed, and the header comment now points to the separate test file. `temporaryOwner` no longer exists, so leaving the tests would break the build, and their expectations are wrong under the new rule anyway. The remaining writer tests don't depend on the sweep, as far as I can tell.

The new tests should cover three things. First, a write into a folder removes dead-process leftovers for other targets too, while names of live processes and foreign names stay. Second, the parser returns the right target and process for targets holding dots and digits, and nothing for each malformed case. Third, the sweep happens only once per folder in a process and reports an unreadable folder.